The trust commands write and remove their files by plain path strings. Nothing holds them to the chosen root directory, and a Ctrl-C or SIGTERM in the middle of a write can leave a stray ".NAME.XXXXXX" temporary file behind. Writes and removals should stay within the directory the caller has already resolved. An interrupting signal should take effect only once the temporary file has been renamed into place or cleaned up. Tests also need a way to act just before the rename.

Today WriteFileAtomically takes a std::string path. It writes a temporary ".NAME.XXXXXX" next to it with the given mode and optional owner, syncs it, renames it over the path and syncs the directory. RemoveFileSynced also takes a path. Callers are moving to a RootDir that resolves entries into a Place: a directory descriptor, a name and a shown path. Reads already go through openat on place.dir with O_NOFOLLOW. I will change both functions to take a const Place&, so writes and removals use the same resolved directory instead of re-walking a string. Error text still reads "OP PATH: reason", using the shown path. The rename failure becomes "rename TEMP PATH: reason" so both names appear. The owner is applied only "when given and allowed", which probably means the chown is skipped when not privileged. That needs checking in the implementation.

A signal arriving between creating the temporary file and renaming it would kill the process and leave the file behind. So I will block SIGINT, SIGTERM and SIGHUP for the duration and restore the old mask afterwards. A pending signal is then delivered only once the temporary file is renamed or removed. Masking affects only the calling thread, so the comment says the function is not for concurrent use by several threads. I will add a TrustWriteHooks struct with a before_rename callback, defaulted to empty, so tests can send a signal or change the directory at that point. Tests should pin down three things. A signal raised in before_rename does not leave a temporary file. A failed rename leaves the entry unchanged. The error messages keep their format.